Worker threads have no proper way to get work done on a window's UI thread today. All they have is raw posted messages with integer parameters, so they tend to end up touching controls directly. What is wanted is a way to hand a piece of code to a window so it runs later on that window's own thread. Calls from one thread should run in the order they were made, and a call queued for a window that has been destroyed should simply never run.

Today MWindow lets other code reach its window only through SendMessageW and PostMessageW. A worker that wants, say, to disable a control, reload data and then re-enable it has to invent message IDs and pack its state into WPARAM/LPARAM. The alternative is calling into controls from the wrong thread. The window-system layer is gaining PostCall, which stores a std::function and posts a message to the owning thread's queue. On the MWindow side I only need a thin RunOnWindowThread that forwards m_hWnd and returns 1 or 0, matching how PostMessageW answers. I'm not adding a per-object queue in MWindow, because the posted-message queue already gives ordering relative to ordinary posts and already has the dispatch path. PostCall is also meant to drop a pending call when its window is destroyed.

The catch is that m_hWnd is now read from a foreign thread while the UI thread may be writing it during creation or destruction. So I'll make it std::atomic<HWND>. Other code that reads or assigns m_hWnd still needs a look, since some uses may need an explicit load. A test should post two calls from a worker and check that nothing has run before pumping. After pumping, both should have run on the window's thread, in order. After DestroyWindow, the method should return 0 and the call should never run.